The report tells us the yield per station, model, OS image and hour, plus the most frequent failures and the channel durations. It tells us nothing about seats. A station with a seat plan records each channel's seat, a failure reason and the bytes sent, but the report never shows any of it. One bad seat that fails every handset stays hidden inside the station yield. We want the report to give the most frequent failure reasons, each seat's yield and speed, and the seats worth checking. The database and the records files must agree on all of it, text and JSON alike. A database too old to hold seats or reasons should say so plainly rather than report empty sections.

Today the report test fills the database with sixty channels spread over a few results and bars, and none of them has a seat, a reason or a byte count. It then checks that QueryReport against the database and BuildReport over the same records give the same FormatReport text for three filters. That leaves the new seat and reason sections untested. An empty section would look identical from both sides, so the test would pass even if the SQL side never filled them in.

I'm extending that same test rather than writing a separate one, because its whole point is server-versus-files parity. I append 120 more channels that look like a station with a seat plan. Every third one has no seat, so older seatless records sit beside seated ones. Failed records get a reason on odd channels. Bytes are missing whenever c % 11 is zero. The start times are offset from the first sixty, which keeps them unique. Channels where c % 3 is 1 always fail, so "seat 1" fails every handset, and that should land in seatsToCheck. Comparing FormatReport alone could hide fields the text doesn't print, so I also compare ReportJson dumps. Finally, an unfiltered report must have a non-empty seatsToCheck, and its top failure must carry a non-empty reason. Without those two checks the test could still pass on two equally empty reports.

The mixed records pin down the edge cases that matter. A blank seat has to be grouped or excluded the same way in SQL and in C++. Records without bytes must not distort the speed figure. A reason of "" on a failure has to rank the same on both paths. The filtered runs, covering the half-open time window and the station filter, cover the seat sections too.

There's also a new test for a database migrated only to version 2, through Migrate's target argument, holding one row. QueryReport must fail there, and the error must begin with "the results database has no seats or failure reasons yet" instead of crashing on missing columns. This probably depends on a later migration adding seat, reason and bytes columns, and on the query checking the schema version. Both need a look. The CLI help for the report command also changes to describe failure reasons, each seat's yield and speed, and the seats to check.